Finding where an inline image's coded data ends can cost far more than the data itself. A header can claim a huge width or billions of rows while the data holds one row and an end-of-block code, and a Flate stream is inflated a long way while its end is sought. Measuring the end should cost what the codes actually read and decode to. A cut-off stream should report no end.

Today the content parser decodes the first filter's data to find where an inline image's bytes stop. For Flate it inflates up to kMaxInflatedSearch, a flat 1 GiB, however small the image is. For the CCITT decoder I suspect the work follows the declared Columns and Rows rather than the codes read, but I still need to check that. I want the reach tied to the image. Flate, LZW and RunLength should stop once their output passes a small multiple of the image's sample bytes plus some slack, with an overall ceiling, and report that they overran instead of a length. I'm choosing this over a lower fixed cap because a fixed cap either cuts off real large images or still lets a small one inflate a bomb.

CCITT has no output bound to lean on here, since the measuring decoder is given SIZE_MAX. So CodedEnd must do per-row work in proportion to the codes. A single vertical code fills a row of kCCITTMaxColumns, and the end-of-block code must stop the decode however many rows are declared. The test should cover the widest row with 1 row, the widest row with 1<<30 rows, and 8 columns with INT32_MAX rows. In each case the length must be exactly the four coded bytes, not the comment and "EI" after them, and RowsDecoded must be 1. Data cut short before its rows are complete must report no end.